Call sites throughout the code look up UI strings by bare numbers, such as 398 and 338 for the "language file restored" message. That makes the call sites hard to read and easy to get wrong. Each lookup should state by name which text it means, with the shown strings unchanged.

In TellRestored, the message that says the language file was restored is built as ui::Text(398) + ui::Text(338). Nothing at the call site says what either number means. The same pattern appears across display, results and race code. Some places keep their own local constants for this, such as kNoteLinkLost and kNoteLinkBack in the link watcher, so the names for each number differ from file to file. I want one shared set of named text IDs, kept in a header next to ui/texts.h, so every caller uses the same name for each entry.

The lookup itself stays the same. ui::Text still takes the index, and only the argument becomes ui::kTextLanguageFileRestored and ui::kTextMsgCommonEnd. So the output is unchanged as long as each name keeps its old value, and the header's values need checking against the old numbers. This file needs the new include. The ShowMessage call also gets rewrapped across lines, with the same 208 and palette arguments. Tests that compare text, like the lap-memory check against the German string, should still pass with the names in place of the numbers. That confirms the lap-memory name maps to the right entry.